Frozen panes drift out of place. When the current cell moves, for example by keyboard into a cell under a frozen heading row or frozen column, the overlay pane scrolls along its fixed direction. The heading rows then no longer show the top rows, and the first columns no longer show the leftmost columns. Frozen panes should always stay anchored at their start.

Today each overlay pane of the QTableView is set to per-pixel scroll modes with no frame. The heading-rows pane follows the table's horizontal scroll bar, and the left-columns pane follows its vertical one. Nothing holds the other direction of each pane, or either direction of the corner, at zero. The panes probably share the table's selection and current index. When that index changes, Qt's auto-scroll and its ensure-visible behaviour can scroll a pane so the current cell shows. That pushes the frozen rows or columns off their origin.

I want two measures. First, I turn off auto-scroll on every pane, which deals with the usual trigger. Qt can still scroll a pane through other paths, such as scrollTo or a layout change, so I also pin the fixed axes. I connect each fixed scroll bar's valueChanged back to setValue(0): the top pane's vertical bar, the left pane's horizontal bar, and both of the corner's bars. The reset emits valueChanged again, but at 0 setValue is a no-op, so it does not loop. Nothing else needs to change. A test should move the current cell into and past the frozen area and check that the pinned bars stay at 0 while the synced bars still follow the table.